The three-band equalizer only offers one call that splits the channels into bands and applies the band gains together. The caller needs to do its own work between the crossover split and the gains, and it wants its own smoothing sections run in the same pass as the crossovers, not as a separate loop over the block. The result must match running the two separately. The gain stage should also accept a gain that holds one factor for the whole call, and it should skip work that cannot change the output, such as a 0 dB gain or repeating the same crossover design for the second channel of a pair.

Today processChannels clamps nothing until after an early return, runs the crossovers (in lanes, two channels at a time, or filter by filter), then applies the gains band by band in the same call. A caller that must compute something between the split and the gains, such as modulation that the gain buffers depend on, cannot do so. So I will split the function into splitChannels and gainChannels and keep processChannels as the two in sequence. The header comment should say that only the gain half reads the gain buffers.

The caller also runs biquad sections of its own, which are smoother-like sections over separate buffers. It is cheaper to run them inside the crossover lane loop than in a second pass, so splitChannels takes an optional primitives::SideSections and hands it to processCrossoverLanes. The sections must run exactly once over numSamples. I give them to the first splitInLanes call only and then null the pointer. Inside splitInLanes the block is processed in stretches, so I copy the side descriptor and advance each buffer by position for every stretch. There are several ways the sections might not run at all, and I cover each. A side with count zero is treated as absent. If there are no channels or no filters, they run on their own, provided numSamples is positive. If no channel goes through the lanes, because every channel ran filter by filter with another cascade length, they also run on their own after the loop. The clamp to SampleBuffer::capacity moves ahead of the early return so the side sections get the clamped length too. I also move the copy into lastTaps after the lane processing, so that it happens after the lanes have run.

The per-sub-block design loop is getting long, so I pull it into designLaneTaps. While there, I let the second channel of a pair reuse the first channel's taps when both sit at the same crossover frequency at that sub-block, which is the usual case with no LFO pushing them apart. This is only done if both filters of the lane pair accept shareDesign. Otherwise the code works out the design as before, using designPair when the sample rates match and two designFor calls when they do not.

On the gain side, a channel can now mark a band's gainFactors as held: a single factor for the whole call, given through gainFactorHeld. I turn that into a single-factor Gain::Factors rather than a per-sample pointer. Next, a single factor of exactly 1 is skipped. That is bit-exact for filtered samples, because the filters' arithmetic yields no signalling NaN, and where denormals are flushed it yields none that multiplication would change. This does not hold for a channel whose filters have no memory (sectionState returns null): its input passes through unfiltered and could contain either, so that channel is still multiplied.

One alternative was to have the caller call processChannels twice, or reach into the filters directly. Both would duplicate the lane and stretch logic, and both would give up the single shared pass that is the point of the change.

Tests should show that side sections run alongside the split come out the same as the split and the sections run one after the other. This should cover four stages (lanes) and three (filter by filter), one and two channels, several sub-block lengths including 1 and lengths that do not divide the block, tiny and large block sizes, and zero to four side sections. The existing test for a channel without filter memory should still pass bit for bit.